On the auto-responder page, each rule's message label and the "currently selected message" label show the full quoted text with word wrap. A long message wraps over several lines, so the page grows and the layout shifts whenever a different text is picked. Each label should stay on one line, shorten its text to fit the space it has, and still keep the whole message in its tool tip. The text must still be shown as plain text. The tests and the sample-filling code need to keep working against the whole message, not the shortened one.

Right now `AddRule` builds each rule label as a plain `QLabel` with `setWordWrap(true)` and `Qt::PlainText`. `BuildMessageEditor` builds `lblCurrentSelectedARMsg` the same way. `ShowMessage` calls `setText(Quoted(text))` and puts the prefixed, escaped text in the tool tip. Word wrap is the cause of the problem. A user-written auto-respond message can be any length, and a wrapping label just gets taller, which pushes the rest of the group boxes around.

I am switching these labels to an eliding label type, `TElidedLabel`. It keeps the full string through `SetFullText`/`FullText` and draws a shortened form. I considered leaving `QLabel` and eliding with `QFontMetrics` inside `ShowMessage`. That only works at the moment the text is set. It would go stale when the page is resized, and the full string would be lost except in the tool tip. A dedicated widget that re-elides on resize and remembers the original handles both of those. The tool-tip path in `ShowMessage` stays as it is, so the whole message is still reachable on hover. `AddRule`'s out-parameter, `RuleLabels()`'s return type and `ShowMessage`'s parameter all change to the new type, and the label members in the page header probably have to change with them.

The tests must follow. `text()` on an eliding label probably returns the shortened string, or at least nothing I want to depend on, so the comparisons in `checkBoxesAndPickersReachTheSettings`, `editButtonsAskThroughThePrompts` and `textsAreShownAsWritten` should read `FullText()`. That makes them check the stored message, independent of the label's width in the test window. `textsAreShownAsWritten` still asserts `textFormat() == Qt::PlainText`. Because I drop the explicit `setTextFormat` calls, the new widget probably needs to set plain text itself, and I need to check that. Otherwise a message like `<b>Tom & Jerry</b>` would be rendered as rich text. The tool-tip escaping assertion and the menu-item `&&` check do not change. `FillSamples` in the sample form also writes to `lblARIM_NOTonCall`, so it switches to `SetFullText`.

Edge cases. An empty message should show empty quotes and not crash the elision. The initial "Change Messages" caption passed to the constructor should count as the full text, so `FullText()` returns it before anything is chosen. A message that already fits should come back unchanged. The tests should pin the full, quoted text after adding, editing and deleting messages and after choosing one from a picker, plus plain-text format and the escaped tool tip. A further test could make the label narrow and check that `FullText()` still returns the whole string.